The console commands reach into App internals. The status command reads the API token directly, and rollback and uninstall resolve the game folder from raw settings themselves. The browser sign-in flow now only returns a token and no longer stores it. The commands should get signed-in state, sign-in and the game folder from App-level operations, so that each rule lives in one place and the console and window programs behave the same.

Today cmd_status works out sign-in by checking app.api.token.has_value(). cmd_signin calls sign_in_with_browser(app, ...), and that overload takes the App, or a WithApp step wrapper, and stores the token itself through set_token. cmd_rollback and cmd_uninstall call resolve_game_dir(app.settings). The lower layers are being pulled off App. sign_in_with_browser now takes an Environment and a function that returns an ApiClient, and it returns the token. resolve_game_dir now needs a data_dir as well as the settings. So the console code can't keep calling them as it does. I'd rather not copy the environment lookup, the client callback, set_token and the data_dir plumbing into every command. I'll call App-level helpers from app/signin.h and app/game.h instead: signed_in(app), sign_in(app, open_page, options) and game_dir(app). The window program can then wrap the same steps in its own lock.

The includes move too. auth/app.h and auth/requests.h become app/app.h and app/requests.h, and install/game.h and install/update_check.h become their app/ counterparts. In cmd_status the local variable is renamed held so it doesn't shadow the new signed_in function. The JSON key stays "signedIn". The browser reaping after sign_in and the TV_TRY on its result stay as they are.

Tests should check that sign_in stores the returned token so signed_in then reads true. They should also check that game_dir(app) gives the same folder resolve_game_dir would for the app's data dir.